The worker tests repeat the same boilerplate: each test file has its own private helpers to attach a recorder, start a worker and wait for it, and to check that exactly one final "finished" signal arrived with the expected outcome. The shared test helpers also sit in two separate namespaces. Make these checks common to all worker tests, and put the shared helpers under one consistent namespace.

Today JobRecorder, in the workertest namespace, can watch a worker and wait_finished on it, and besides reporting what it recorded, that is all. So the FFmpegWorker test defines its own static run_to_end and verify_one_finished_last, and the sequence test defines its own verify_outcome. The verify_outcome helper repeats the finished-count and last-event checks before it compares success and text. Meanwhile the media helpers live in testmedia. I want the recorder to own these steps. It gets run overloads for FFmpegWorker and SequenceWorker, because watch is overloaded per type. Both funnel into one private start_and_wait that takes a vaskel::JobWorker, which is probably their common base and so needs a forward declaration in the header. run returns bool instead of calling QVERIFY inside, so callers wrap it in QVERIFY and a timeout fails at the right line.

The verify methods do use QCOMPARE, so the source needs QTest. They return void, which is what QCOMPARE requires. A failure inside them only returns from the helper, not from the test, but the test still counts as failed. verify_outcome calls verify_finished_once_last first. Alongside this, I rename both namespaces to testsupport and update the using declarations and the testmedia:: calls in the tests. Each existing test should keep passing unchanged in meaning.